The value and builtin test sources, and the core value header they use, do not follow one consistent layout. Include order varies from file to file. Long lines run past the column width the rest of the project keeps to. Single-statement loops, inline one-line helper functions and packed case tables put several things on one line. Trailing comments are aligned by hand. I want these files to match the project's standard formatter output, so that running the formatter changes nothing and future diffs show only real edits. No behaviour or test expectation should change.

This test file checks the type builtins: is_real, is_numeric and the other kind tests, instanceof, and the text helper TextOf. It is laid out by hand. The file's own header, core/TypeBuiltins.h, sits in the middle of the include list, and ValueTestUtil.h comes last. TextOf returns through a ternary that runs well past the column limit. ArrayOf and the cleanup loop in the Instanceof test put a for statement and its body on one line. The ExactKindTests table defines its Case struct on a single line and packs two or three entries per row. The neighbouring files have the same habits. The RValue tests and the BuiltinArgs tests pack tables and loops onto single lines, the header writes its inline RValue_Real, RValue_Bool, RValue_Object constructors as whole functions on one line, and all three align trailing comments by hand.

The cause is that these files do not match the formatter's output. I want to apply the project's configured style as it is, not make up rules per file. Under that style the file's own header goes first. The remaining includes are sorted case-sensitively, so ValueTestUtil.h, which starts with a capital letter, lands ahead of the lowercase core/ paths. Function bodies get their own lines with the brace on the next line. Struct bodies keep the brace on the same line but list one member per line. Initializer tables get one entry per line. A single-statement loop body goes on its own line, still without braces. Trailing comments sit at least two spaces after the code, aligned across consecutive lines.

Tidying only the lines that bother me would be the other choice. I reject it because the files would still drift from formatter output, and the next person to run the tool would get these same whitespace changes mixed into real work. Reformatting the test files and the header together keeps the change to layout only.

The risky spot is the include reordering. ValueTestUtil.h now comes before core/Array.h, core/ScriptRef.h and the rest. If it quietly relies on a declaration those headers bring in, it could stop compiling. It still follows the file's own header, which probably pulls in the RValue definitions, but I need to check that ValueTestUtil.h is self-contained. The other thing to watch is splitting a long string literal: in the operator table I break only at argument boundaries, so the error message text stays exactly as it is. The case tables must keep every entry and its order. The is_numeric row with an int64 value already stood on its own line, and I leave it as it is. The braceless loops change only in layout, so each still has just its one statement as the body.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and gives the same results as before, with every table-driven case still present. Running the formatter over these files a second time should change nothing.